The main window starts slowly. Loading our own PNG pictures makes Qt try every image-format plugin and load each one and its libraries. The same font family is looked up again for every panel. Measuring the cast panel builds throwaway lists. Startup should not pay for any of this.

Where our pictures are read, Qt is probably left to guess the format. That means every image plugin gets opened to ask whether it knows the file. I'll declare a helper in the ui namespace next to OpenDocument, which is why the header needs QPixmap. It reads the file with a QImageReader fixed to "png" and with auto-detection turned off. A file that isn't PNG then gives a null pixmap, which is acceptable for our own assets. I still need to check the call sites that load pixmaps and switch them over.

FontFromDescription calls QFontDatabase::hasFamily on every panel, and that goes through fontconfig matching each time. I'll cache the answer per face in a static hash. The cache is never refreshed if fonts appear at runtime, which I accept.

rg_MainPanel sizes gua_ from the static rg_CastPanel::MaxWidth, which builds one probe list twice. A const instance overload can use the built method_ and zodiac_ widths with the shared arithmetic instead. A test should check that it equals the static measure.